A DW or DEFL line with a comma-separated list of values stores only the first word. The other values are dropped without any error. Every word in the list should be stored, high byte first, the same way DB stores each byte, so that tables assemble correctly.

Today HandleDataDirective sends DW and DEFL to the default case. That case evaluates only Operand1 as a single value, so after a comma the rest of the operand is silently lost. ByteListBytes already walks a comma list for DB: it splits items, evaluates each one that is not quoted text, records whether all were valid, and reports where the list stopped. The simplest fix is to give it a words flag, so that each item is written with WordBytes instead of as its low byte. In words mode a leading quote is not treated as text. I use that path only when Separator1.start is non-zero. A single-operand DW keeps its current path through the fallthrough. After the scan I call RequireValue on allValid, set the end of the Operand1 span to scan.stop, and set the comment to start there.

The header comment and the default argument need updating. A test should write DW with a hex value, a label at address zero, and an expression with blanks around the comma and operator. It should also write DEFL with a negative value, which gives FFFF, and a single DW followed by a comment, and check every byte.